Two CLI test files each carry their own copy of the same helper for running tarnwell-cli through the shell. The helper opens a pipe, reads all of the output and decodes the exit status, and the copies have already started to drift apart. The tests should share one runner so that a fix or change to it applies everywhere.

Today this test file defines its own run_result struct (status and out). Its run_cli builds a command string of the form "printf '%s' 'input' | TARNWELL_CLI arguments 2>/dev/null", runs it with popen and reads stdout in 4096-byte chunks. It then takes the status from pclose, turning it into WEXITSTATUS or -1, and returns -1 with empty output if the pipe will not open. The other CLI test has a near-identical copy. The only difference is that it sends stderr to stdout with 2>&1 and takes no input. I want the pipe-and-status logic in one place, in a shared cli_runner.h that provides run_result and run_command, which takes a finished command string.

I keep run_cli as a thin wrapper in each file. Each file builds its own command, so the redirections, which differ between the two, stay visible where they matter. A single run_cli with a flag for stderr would hide that difference. Once the helper moves, this file no longer needs sys/wait.h, array or cstdio. The shared runner must keep the same contract: -1 and empty output when popen fails, -1 when the process does not exit normally. The existing tests should pass unchanged, and that is the check. The header also needs a place in the test build's include path, which I still need to confirm.